The option-grid widgets and the menu installers for exams, CSV, HTML, mail, surveys, printing and the rest all require the complete main shell. They only need a canvas, the workspace and a way to bind and run handlers. That dependency should be narrowed so these pieces can be built and tested without the main window.

Today OptionGridWidgets takes a MainShell& and keeps it in m_shell. From the shell it reads canvasArea() to parent itself and its controls, and workspace() to reach the OptionGridEditor. The header comment says every user action goes through MainShell::run. The install*Actions functions similarly use workspace(), bind, bindArray and run, and installAnalysisActions also passes the shell itself to AnalysisViewWidgets. Depending on the whole main shell pulls in its header and ties every feature module to the window class. That is probably why these pieces cannot be exercised in isolation.

I'll have them depend on a ShellBindings interface carrying just those operations, with MainShell presumably implementing it. I'll include shell/shellbindings.h in place of shell/mainshell.h and switch the forward declarations. Keeping the name m_shell avoids churn in the member uses. Every installer header and source file moves together, and the comments that mention MainShell::run need updating too. Callers that pass a MainShell still need a look to confirm they convert. A test should construct OptionGridWidgets against a lightweight ShellBindings with a plain canvas. It should check that the controls appear on that canvas and that user actions reach run.